On narrow screens, the transfer dialog's check-box text about sending or receiving categories and data lists runs past the edge and gets cut off. The text should break across lines at word boundaries to fit the available width, so users can read the whole option.

The utility class in this header only formats and parses dates and times. The transfer dialog now needs its check box's long one-line label, kept whole in the tool tip, broken into lines that fit the box's width minus the indicator and spacing. QCheckBox has no word wrap of its own, so the breaking has to happen before setText. I am putting a static helper on YMRUtil that takes the text, a QFontMetrics and a pixel width, so it can be reused and tested without a widget. The header only forward-declares QFontMetrics and the source includes it. The header comment also gains a line for the new job.

The approach is greedy. Split on spaces, skipping empty parts. Append each word while horizontalAdvance stays within the width. A word that alone exceeds the width still goes on its own line rather than being broken inside, and an empty input gives an empty string. A test should pin down exactly that behaviour with a known font: lines joined by '\n', no leading or trailing blanks, runs of spaces collapsed, and an over-wide word kept intact.